Working out one loader worker's iteration currently takes three separate steps: its share of the epoch's samples, the batch size, and the number of whole batches. The mixing simulator needs one call that gives this per-worker plan, covering endless streams too, so every caller computes it the same way.

Today the header exposes the pieces separately. The companion source has samples_for_worker, and the header has batch_samples and batches_for_worker, where the comment says only whole batches are made and the remainder of a share is dropped. Any caller has to chain them: take the worker's sample share for its ShardInfo, resolve the batch size, then derive the batch count. That ordering is easy to get wrong, and so is passing the raw per-epoch figure instead of the worker's share. So I am adding a small IterationPlan holding `batch`, which defaults to 1, and an optional `batches` count, plus plan_iteration to fill it.

I am keeping the existing helpers and having the new function compose them, rather than folding the logic into a new place. An empty batch count means an endless stream, because batches_for_worker already passes a missing sample count through. Tests should pin down that a set samples_per_epoch turns into floor(share / batch) batches, and that an unset one leaves `batches` empty while `batch` still comes from batch_samples.